The open-node records still carry fields that served the old second search: the making thread for progress reports and a filing stamp for tie-breaking among the parallel lists. With a single tree search remaining, these should go, and the lifetime notes should match.

Today every Subproblem carries `madeBy`, the thread whose record of live bounds holds it while progress is reported, and `filed`, a stamp used so that orders can put the newest of equal bounds first in the parallel search's lists. With the search reduced to one tree search, the hand-off pool reports each take through an `onTake(node)` callback and offers `inspect` for a consistent view. The taker can therefore record the node itself, and nothing needs to remember who made it. Keeping `madeBy` would leave a second, possibly stale, source of truth.

`filed` probably loses its last reader once the per-thread order changes, but I still need to confirm that no comparator or progress code reads either field before I drop them. The lifetime comment then names the threads' open nodes, the hand-off pool and the expansion, and points to TreeSearch.h. A test should check that progress reporting sees every live node exactly once, including a node in transit through the pool.